Opening a large .da1 data file in the IKS window, whether at startup from the remembered path or through the load menu, is slower than it needs to be. The parsed rows are copied again on their way into the accepted list, even though the read result is thrown away right after. Loading should hand the freshly read rows to the window without that extra copy, so a big file shows up sooner. What is loaded and shown, and the messages given, must stay exactly as they are.

Today both Form_Load and mnu_charger_Click keep the result of iks_data_file::read in a const ReadResult. They pass r.contents by const reference to ouvrir_data, which calls accepted_list->set_rows(contents.rows). Since nothing can be moved out of a const reference, every row vector gets copied once more. The reader is being changed to parse rows in one pass and to keep only where each line lies in a shared byte block, decoding texts lazily. That makes the copy in the window a cost worth cutting, and the benchmark will time a load through the window until its list is painted.

I'll make ouvrir_data take Contents by value and move contents.rows into set_rows. I'll also drop const from both local ReadResults so the callers can std::move(r.contents) in. The header declaration changes to match. Taking by value, rather than adding an rvalue overload, keeps one entry point and still lets a caller copy if it ever needs to. set_titles still gets contents.titles as before. I should probably check that set_rows accepts an rvalue and moves it; otherwise the move buys nothing. After the move, both callers only read r.message, which stays intact. mnu_charger_Click sets lignes_iks_ini[0] before ouvrir_data, and that matters because display_name reads it. I'm not changing that order.

Tests should check that a file loaded through the window shows the same rows and count as before. On the parser side, rows of many lengths and every line-end style, including a last line without its end, must come out right. Loaded rows must sort and write back identically to rows built in memory.